The 24-bit fused row routine has grown into one long function: a four-pixel SSE2 loop, an eight-byte-word loop and a four-byte-word loop, each recomputing its own copies of the background, wanted colour, flip mask and "can anything match" flag. It is hard to read, and one stage cannot be reviewed or checked on its own. I want each stage to stand apart, with the shared per-row values worked out once, while the finished rows, the "anything selected" result and the columns each stage covers stay exactly as they are now.

Today fusedRow24 derives flip (all ones unless paintOnEqual) and wanted (the target when targetPlain, otherwise 0xFFFFFFFF, which no 24-bit value equals). Under SSE2 it then runs four pixels per step while x + 6 <= n, turning a byte-equality movemask into a blend mask through kSse.pixelsEqual and kSse.blend. After that it runs two pixels per step through eight-byte words while x + 2 < n, then one pixel per step through four-byte words while x + 1 < n. Finally a per-pixel tail runs up to count and ORs into any. The SSE and eight-byte stages each build their own constants: backV and wantedV, back2 and wanted2, flip4 and flip2, and they repeat the CompareOriginal || targetPlain test as equalMask and canEqual.

The stages depend on each other only through the column x and the accumulated selectedAny. That is a clean seam. I will gather what they share into a small struct: back, wanted, flip, and a canEqual flag set to CompareOriginal || targetPlain. I will build it once in fusedRow24. Each stage becomes a function templated on CompareOriginal that takes the row pointers, the struct and selectedAny, and returns the first column it did not finish. The SSE stage always starts at column 0. The word stage takes the starting x, so it picks up wherever SSE stopped, or at 0 without SSE2. I am keeping the pair and single-pixel loops together in one function because both rely on the same overwrite argument: the bytes written past a pixel are overwritten by the next step. They also share the same bound logic against n.

I could instead turn the fallback into a lambda inside fusedRow24, or pass six loose scalars. A lambda would keep the body long. Loose scalars invite mixing up the order of flip and wanted. The struct makes those values computed once and named once. CompareOriginal stays a template parameter rather than a runtime flag, so the ternaries in the hot loops still resolve at compile time, as they do now.

Every bound and expression must move over unchanged. That means x + 6 <= n for the 16-byte loads and stores, x + 2 < n for the eight-byte words, and x + 1 < n for the four-byte words. These bounds are what keep the over-wide reads and writes inside the row. The SSE wanted vector still masks wanted to 24 bits, and wanted2 still masks both halves, so 0xFFFFFFFF becomes 0xFFFFFF there. That was already harmless, because canEqual is false when targetPlain is false unless CompareOriginal is set, and then wanted is not compared. The one-pixel loop still compares b against the unmasked wanted. That holds as long as load24Word yields only 24 bits, which I believe it does. The selectedAny from SSE still carries only the four low bits of anyBits, and that only matters as nonzero. The tail loop to count and the handling of n when d is null stay in fusedRow24 as they are. The loader's separate move of pixel reading into its own function is the same kind of tidy-up and does not touch this path.

Nothing outside the file should need changing, since fusedRow24's signature stays the same. The new helpers live beside it, and the SSE one stays under the same __SSE2__ guard as pixelPattern and kSse.

Tests should compare output rows and the returned flag for widths from 0 up to several pixels past each threshold. This covers the cases where SSE does nothing, where it leaves two to five columns for the word loops, and where count exceeds destWidth so the tail runs. They should cover both CompareOriginal instantiations, both paintOnEqual values, and targetPlain true and false, with patches of matching and differing pixels. They should also check that bytes past the last pixel and the row padding are untouched. Ideally the same cases also run in a build without SSE2, so the word stage is exercised from column 0.